The editor dialog tests still build their stores through the old registry-session layer (MakeWin32RegStore, RegStores.h), which the rest of the test suite is dropping. The wanted outcome is that these tests use the plain registry store like the other tests, so the old layer can go away.

Right now this test file includes RegStores.h. StoredRecords builds a TZORVAModule over MakeWin32RegStore(). The operator-session test makes a TRegStore and passes it to ClearCalvek(*store) before seeding the module. The sibling tests now construct std::make_shared<TRegistryStore>() directly and call ClearCalvek() with no argument. This file is probably one of the last users of the old header. I'll switch both places to TRegistryStore and drop the include. The types it needs probably arrive through TestStores.h or ZORVAModule.h, which I still need to confirm.

Order matters in the session test. I'll clear first and only then create the store, so the seed module starts from an empty Calvek key. I'm not calling RegistryStores(), because it clears the key as a side effect. StoredRecords must not clear, since it reads back what the operator saved. The test's expectations about the stored records stay as they are. The check is that the operator's edits still appear in StoredRecords().